In the property editor, three things go wrong. An order number typed with full-width digits or signs, as a Chinese input method in full-width mode produces, counts as 0. Clearing an outline row's name drops the whole row from a save, so that row's other edits are lost. Edits to items that someone deleted in the meantime have no handling. All three should behave sensibly, and the user should learn which edits were dropped.

Today OrderNumber trims blanks, allows one leading plus, and hands the rest to from_chars. Anything it cannot parse collapses to 0, so full-width digits like U+FF11 read as 0, and a caller cannot tell "0" apart from "not a number". I'll map full-width digits (EF BC 90–99) and full-width plus and minus (EF BC 8B and 8D) to their ASCII forms, then parse. I'll expose ReadOrderNumber returning an optional and keep OrderNumber as its value_or(0) wrapper, so current callers don't change. The tests should cover full-width 12, -3 and +7, "1e3" giving none, and the rule that an optional result is present only where the text really is a number.

In saveRows, an outline row with a blank name is now skipped for both scopes. For Changes, it should still go, with the read name put back in the name column, so only its other edits are sent and a row where only the name was cleared sends nothing. For WholeLevel, a nameless row stays out. I'll also add dropEditsOfItemsNotIn. It restores cells to read for rows whose id is missing from present and whose cells differ from what they read, and returns their names so the dialog can report them. Rows still present keep their edits. The header comments need rewording to match.